The PPM reader trusts the height in the file's header when it sets aside memory for the pixels. A small or damaged file whose header claims a huge height therefore takes memory for rows the file cannot hold, and those rows are just zeros. Memory should follow what the file can supply. A file that is only slightly short should still load at its full size, with the missing samples left as zeros. A file that is far too short should load only the rows it can reach, and the log should note that the image is only partly used.

Right now `ReadPPM` reads the sides and calls `AllocatePixels(width, fileHeight, rows)` with the header's height. `AllocatePixels` caps only what is too large overall. `ReadSamples` then fills `rowBytes * rows` bytes, and `FlipRows` puts the bottom row first. Nothing compares the claimed height with the bytes left after the header. A tiny file that claims many rows still gets the whole buffer, and most of it stays zero.

The file size is the bound I need, and I can get it cheaply before allocating. My plan is to `ftell` the current position, `fseek` to the end, `ftell` again, and seek back. That gives the bytes left. In "P6" each byte is one sample. In "P3" a number plus the white space after it takes at least two bytes, and the last number takes one, so `(bytes + 1) / 2` is an upper bound on the samples left. I add a fixed allowance of 64 × 1024 samples so a file cut a little short still keeps its full height, and I divide by `width * 3` to get the rows the file can fill. If that count reaches the header's height, nothing changes. If not, I log through `LogImageCut` and pass the smaller count to `AllocatePixels`. `height` already takes `rows` from it, so the caller sees the real number.

I could instead reuse the growing buffer that is now declared for decoders, which grows row by row as they deliver rows. But PPM reads one flat block through `ReadSamples`, and the file size is known up front. Bounding the allocation once is simpler and keeps the current read path. `FlipRows` moves out to the shared header next to `LogImageCut` so other readers can use them, so I drop the local copy here and include `<cstdint>` for the 64-bit counts.

There are some edge cases. The arithmetic stays in `std::int64_t` so `width * 3` and the sample sum cannot overflow `int`. The result is cast back only when it is below `height`, so it fits. If width or height is zero or negative, the height passes through unchanged and `AllocatePixels` keeps deciding as before. If `ftell` or `fseek` fails, the samples left count as 0, and only the allowance decides. For a very wide image that can mean zero rows and probably no buffer at all, which I accept as the cautious outcome. A short negative byte count is clamped to 0. I also compute `ascii` once and use it for both the bound and `ReadSamples`.

Tests should pin down three things. First, a "P6" file whose header claims far more rows than its bytes plus the allowance can hold gives a smaller height and logs the cut message. Second, a file short by less than the allowance keeps the header's height and logs nothing new. Third, a "P3" file is bounded by the two-bytes-per-sample estimate rather than by one byte per sample.